The test suites have become long and repetitive, and the keypad-message test is heavier than what it checks. For each input it runs a full evaluation through a recording message box, although what matters is which text each evaluator error code produces. Malformed decimal separators, bad syntax, misplaced signs or brackets and unbalanced brackets each have their own message, and an arithmetic fault shows none. I want the tests to stay as strict about those texts while being shorter and quicker to read. Column declarations that only add vertical noise should be tightened too.

Right now `mensagens_data` feeds six expressions into `mensagens`. That test builds an `Evaluator` on `m_mapa` and installs `MensagensGravadas` through `CaixaTemporaria`. It then calls `Evaluate(expressao, false)` and inspects the one recorded call: title "Eval Result" or "Eval Error", the text, and an Exclamacao or Critico icon. The division by zero row expects no call at all. This mixes parsing, error classification and presentation in one place. `avalia` already pins the numeric error code for each expression and checks `caixa.chamadas.isEmpty()`, so the only thing `mensagens` adds is the mapping from code to text, plus the title and icon.

I'd rather test that mapping directly through a static `Evaluator::MensagemErro(int)`. If it isn't already reachable from the test as a static, the evaluator needs a small adjustment, and that still needs a look. The error codes are bit flags, so a loop over `1 << k` for k from 0 to 4 checks the four message texts and an empty string for 16, the arithmetic case. `MensagemErro(0)` must compare equal to `QString()`. QCOMPARE on QString treats null and empty alike, so that assertion only says "nothing to show", not that the result is null.

This drops the "Result: 3" text, the titles and the icons. Before I rely on that, I should check whether they are covered elsewhere, or whether losing them is acceptable for a presentation detail. The other suites get the same tidying. Related `addColumn` calls go on one line, export test columns that can be derived from the file name are folded away, and the RTF rejection rows are removed. For that last one I need to confirm that the "O ficheiro não está no formato RTF." path is still exercised somewhere. The evaluation rows in `avalia` keep their data and only get a compacted header.